Compiling a book repaints the status text and progress bars on every update, far more often than the screen can show them, and this slows the run down. Updates should be shown at most once per screen frame. The last status text and progress value still have to reach the widgets when the run ends.

Today QtPlainTextBox::SetText calls setPlainText directly, QtProgressBar's value goes straight to the widget, and RepaintNow repaints and processes events on every call. A compile run can hit these thousands of times, paying for layout and painting that no one sees. My plan is to pace them to frames of about 16 ms. A small pacer holds the latest pending apply per widget, applies it on the next frame, or through a zero-delay single-shot timer once the event loop runs. A widget's destroyed signal drops its pending entry. Because of this, Text() and Value() must return cached values. Reading the widget would return stale text and break callers that read back what they just set.

The risk is that the final values never arrive. The existing compile test already checks Text1, the outline, and the red bar. I'll extend it to assert that Text2 starts with "Done Time:" and ProgressBar2 reads 2 after the run, so paced values still reach the widgets.